Pointer positions in the SDL window are clamped to a fixed 640x480 area no matter how large the window's picture actually is. Now that a window's framebuffer takes the window's own size, a click or move near the edge of a smaller picture can be reported past its last pixel, and on a larger one it is wrongly pinned short of the edge. Mouse coordinates should always land inside the picture of the window the event belongs to, with letterbox margins counting as that picture's edge.

In SdlWindow::translate, two lambdas clamp SDL's pointer x and y to 0..Surface::kMaxWidth-1 and 0..Surface::kMaxHeight-1. SDL already reports positions in picture pixels through the renderer's logical size, so only the margins of a letterboxed window need clamping. But the surface no longer has a fixed size. Surface becomes a class with width() and height() and a kMaxSide cap, and kMaxWidth and kMaxHeight go away. So these constants won't compile, and they would be wrong anyway.

I'll replace the two lambdas with one that takes the Hwnd and looks up that window's Surface through surface(hwnd). It clamps x to 0..width-1 and y to 0..height-1 and returns a Point. The motion and button cases both know their hwnd before they clamp, so passing it in is easy. I'll still keep pointer_x_ and pointer_y_ updated in the motion case.

There are edge cases. If surface(hwnd) returns null the bound is 0, and if the surface is 0x0, which is how a window starts before it is placed, the bound falls to 0 through std::max(size-1, 0), so the point becomes (0,0) and is never negative. A test should check that motion and button events beyond the right or bottom edge clamp to the real surface's last pixel for a size other than 640x480, and that negative margins clamp to 0. It should also check that an unplaced window gives (0,0).